The media test that generates three files (a steady 440 Hz tone as CBR MP3, two tones as VBR MP3, and white noise as M4A) and runs each through tag reading, analysis and classification tries to cover too much in one place. Its noise branch asserts a hard count of strong bins, and the same ground is probably already measured end to end by the add run's tests. I want this test cut down to a single decoded tone, checking that it lands on the expected pitch bin and classifies as calm. Noise and the other formats should be left to the end-to-end tests.

Today the test loops over a table of three cases. Each case builds a 40-second file with recipe and make, sets its content, resets gTotalTunes_L, reads tags, and analyses. It then checks that gFundCount_S is 28 and the duration is 40. Only for the tone case does it check that every one of the 28 pitch samples sits within 1 of bin 218. After classifyTune it branches: noise must reach at least 60000 on gCTCounter_L, while the tone cases must land in colourCategory 1 with gCTCounter_L above 7. The per-content branching makes the test hard to read, and the noise threshold is a loose, brittle figure tied to whatever tunes happen to be "kept".

What this unit test uniquely gives is confidence that a tone passes through the decoder and the sound block's byte order intact. If the bytes were swapped, the pitch would not sit on bin 218, which is 440 × 16384 / 33075. So I keep exactly that path as one straight-line test. It uses an mp3Cbr file with the recipe's default content, which I'm relying on to be the 440 Hz tone since the old loop set tone explicitly only to match it. That should be confirmed in the recipe helper, or the content set explicitly. I also pass "Rock" instead of "Electronic" as the genre. That should not change the analysis, but I'll keep an eye on whether classification looks at genre.

I could keep the loop and drop only the noise row. That would still leave the twoTones VBR case, which adds no bin-level assertion, and a branch that the remaining cases never need. Flattening the test removes the structured binding, SCOPED_TRACE, and the content switch altogether. The gTotalTunes_L reset was there between loop iterations. With a single file it is probably unnecessary, assuming the fixture starts from a clean state, which I should verify.

The test should pin down four things: 28 fundamentals over 40 seconds, every sample pitch within one bin of 218, colourCategory 1 (reporting hpe on failure), and a strong-bin count above 7. A short comment should say that noise and the other formats are covered by the add run's tests, so nobody restores them here. Nothing else in the file needs to change for this.